The test tape builder can place start IDs, skips and end marks into frame subcode, but it has no way to stamp a recording date on frames. Tests need to write tapes whose frames carry a known date, and also sections with none, so date handling can be checked.

The builder in this test file keeps one subcode in frame_ and changes it with start, skip and end, each of which calls dat::startIdRun. Every frame written after such a call inherits that state. I want a date to behave the same way, as a setting that persists. So I add date(yy, mm, dd, hh, mi, ss), which fills a std::tm and passes it to dat::setDatePack with the present flag set to true. I add noDate(), which calls dat::setDatePack with the flag false, so a test can switch the date off partway through a tape. The two-digit year maps to 20yy through tm_year = 100 + yy, and the month needs the usual minus one. I need <ctime> for std::tm.

I still need to confirm that dat::setDatePack exists with both call forms, one taking a tm and one without. The tests themselves should check that the date read back from a tape matches the one that was set. They should cover a change of date partway through, and a run with no date. They should also confirm that the date pack coexists with the ID bits, so that start still works when a date is set.